When the default browser cannot be started for an address, the page falls back to showing that address in a window of its own, and the host lets that through once per failed address. Today that allowance never expires: an address that failed hours or days ago can still open its own window much later, as long as fewer than eight newer failures have pushed it out. The fallback follows the failure at once, so the allowance should hold only for a short time after the failure. It should also lapse if the clock has gone backwards since the failure.

Right now `PluginHost::Shared` keeps a deque of plain URL strings, capped at `kMaxWindowPermits` (8) by dropping the oldest. The worker spawned for `plugin:opener|open_url` calls `permit_window(url)` directly when `open_url` fails, and `take_window_permit` finds the matching string, erases it and returns true. Nothing records when a permit was granted, so only a one-shot use or eight later failures ever remove it. That is the gap: a permit that exists only so the page's immediate fallback works stays valid for as long as the process runs.

To date permits I need a clock, and I want one the tests can move. `PopoverClock` already exists for this kind of purpose, and the test rig can probably step a fake one through `rig.clock->now`. So `PluginHost` takes a `PopoverClock&`, passes it to `Shared`, and each permit becomes a small struct holding the URL and `granted_ms` from `clock.now_ms()`. I put the lifetime next to the class as `kWindowPermitLifetimeMs`, 10 seconds, so the tests can check its exact boundary. Every place that constructs `PluginHost` then has to supply a clock, and those callers still need a look.

The catch is threading. The clock is meant to be read on the main thread only, but `permit_window` currently runs on a worker. Rather than make the clock thread-safe or reach for a separate steady clock inside the worker, I move the grant onto the main thread with `shared->on_main(...)`. `on_main` runs tasks in the order they are posted, and `answer` is posted afterwards, so the permit is still in place before the page hears of the failure and asks for the window. That ordering is what the old comment relied on, and it has to be restated, because the grant no longer happens directly on the worker. If the host is gone, the task never runs, which is fine: no page is left to ask. `take_window_permit` is documented as main-thread too, replacing "Any thread". I keep the mutex, since `shell` and the deque are still guarded by it.

Expiry is enforced lazily. When a permit is taken, I first erase every permit whose age is at least the lifetime. I also erase any whose grant time lies in the future, because when `now < granted_ms` the clock has gone back and the age cannot be known, so treating the permit as lapsed is the cautious choice. The comparison is `>=`, so a permit one millisecond short of the lifetime still counts and one at exactly the lifetime does not. After pruning, the lookup becomes a `find_if` on `url` and the one-shot erase stays as before. The cap of eight on granting is unchanged, so pruning only on take cannot make the deque grow without bound.

I need to reorder the struct declaration so `WindowPermit` and `clock` are declared, and `clock` is initialised alongside `platform` before `updater` in the constructor's member order.

The test should drive a failing opener, advance the fake clock and ask for the window. A request right away and one at lifetime minus one must be granted. One at exactly the lifetime, one a day later, and one with the clock stepped back by a millisecond must all be refused. Using a distinct URL per case, and putting the clock back after each, keeps the cases independent. The existing test for one window per failure should keep passing.